Writing rows is slower than it should be. Every row allocates and encodes a separate byte buffer even for fixed-width columns. It also walks every column more than once to size the variable part and decide which long values stay inline. Bulk inserts should do less repeated work per row, and the rows written must not change.

Right now prepareValues encodes every non-null, non-Bool value into fields_[i], fixed-width ones included. RowLayout::build then zero-fills the whole row and copies each fixed column's bytes from its field into the fixed area. On top of that, placeLongValues loops over all columns once to total the variable length and again to find the long-value columns. So each row costs a buffer per fixed column plus two extra full passes. My plan is to keep a per-row fixed_ buffer sized to layout_.fixedArea(). I zero it at the start of each row and write fixed values straight into it through a new encodeFixed. While encoding, I add up the variable size in variable_, counting kLongValueHeader for each long value. prepare() records the long columns once in longColumns_, so placeLongValues only visits those and starts from variable_. It no longer changes row, so it takes a const reference.

I am also collecting the Long AutoNumber columns into autonumbered_ so they can be reached directly later. build has to accept the fixed span and should assert its size matches. It no longer needs to zero the row, because every byte gets written. That needs checking, especially the null-mask bits and any gaps in the fixed area. The zeroing of fixed_ also has to happen before the early continue on nulls and Bools, or values from the previous row would leak into this one. A test should write rows that alternate null and non-null fixed columns and compare the bytes against the old output, including memo and OLE values right at the inline limit.